IMAP accounts today only learn about new mail when the interval check runs, so a message can sit on the server for a long time before it appears in the list. The program should hold a push (IDLE-style) watch on each IMAP account and, when the server reports new mail, check just that account promptly. This should happen without interfering with ordinary checks. The status pane should say when an account's watch fails.

Right now the view's services carry a transport factory, the TLS layer and the sign-in service. IMAP accounts are served only by CheckTimers, which starts a Scan worker when the interval fires, when connectivity comes back, or after resume. Nothing keeps a connection open to hear the server. I will give the view an owned watcher over the IMAP accounts. It gets a separate way to make connections, a factory per watch, so that aborting a check's transports on shutdown or cancel never cuts a watch, and the reverse also holds. If no such factory is supplied, watching is off and accounts fall back to the interval, which keeps the existing harness and tests unchanged.

The watch threads must not touch the view directly. News and state changes travel through the channel, just as the workers' messages do. Two entry points handle them on the view side. OnImapNews reruns a Scan for that one account only, queued behind any running check. OnWatchState puts the reason into the pane through the announcer. Both return early once the view is destroyed. OnDestroy stops the watch, and connectivity-back and resume wake it. LoadAccounts hands the account list to the watch once the view is initialised.

For tests I am exposing a standing-watch count. An end-to-end test against the IMAP server should wait until one watch stands, deliver a message, and confirm that the list gains a row without an explicit check. It should also put a bound on the latency.